Each Ven_Contact Add checks for a duplicate code with a query that pastes the code into its text. Every Add therefore sends a different text, so the server cannot plan it once. Each statement sent ahead is also guarded by its own savepoint, including the history insert that the write cannot do without. Both cost time. The duplicate check should send the same text every time, and a statement whose failure already means rolling back the level should not need its own guard.

Today QueryAhead takes only a text, and it hands Defer an empty parameter list. So Add builds the duplicate check it hands WriteChecked by concatenating SqlText of the contact code, and the text changes with every Add. ExecuteAhead already binds '?' marks. The fix is to give QueryAhead the same params argument, checked with RequireUtf8Value, and to pass the code as a value. That keeps one constant text, which the server can keep prepared. The catch is trailing spaces: a compared literal drops them, so I pass text::RTrim of the code to keep the answers the same. WriteChecked's parameter becomes a pointer to the code, and Modify passes nullptr.

For the history insert I let the caller choose how a failure is handled, and the default stays as it is today. With RollsBackTheLevel, Defer is told not to isolate the statement. Its error leaves the level failed, CommitTrans keeps refusing, and the caller must roll back. WriteChecked already rolls back a change that is missing its history. A test should pin this down both alone and nested: the first commit reports ConstraintViolated, a second commit throws too, the rollback undoes the inner work only, and the outer level still commits.